The editors' question about figures that are allowed but seldom meant goes through a process-wide asker that tests must swap in and restore. That keeps it apart from how the program asks everything else. It should be asked through the same per-document user interface as the other prompts, so tests can answer it like any other question.

Today EditorWindow::accept collects the doubts from each form and calls KeepDoubtful. That function uses a static DoubtAsker whose default is a QMessageBox with "Keep it" and "Change it", where Enter and Escape pick "Change it". Tests replace the asker with SetDoubtAsker. That global state sits beside DocumentUi, which already has ShowMessage, ShowProblem and AskYesNo. I will add a virtual AskKeepOrChange to DocumentUi. Its base version returns true, meaning keep what was typed, to match the rule that without a user nothing is changed. The platform subclass overrides it and will take over the message box with the same default and escape buttons. EditorWindow will hold a DocumentUi& and ask only when the doubts are not empty. That keeps the old rule of returning true when there are no doubts.

Every EditorDialog and EditorSheet constructor now has to take the DocumentUi. That covers BreakdownDialog, DetailsSheet and PurchCostsDialog, and the ItemEditor callback gains a DocumentUi& parameter. Callers and tests that used SetDoubtAsker need a look. Tests should check three things. "Keep it" accepts the dialog. "Change it" brings the doubtful page to the front and reopens it on the first doubtful control. With no doubts, nothing is asked.